The project ships no example of a measured flight track. A user who wants to try `fit --measured` has nothing to start from. I want an example track, made by launching the default glider at 140 km/h and 75 degrees, and a test that proves the fit recovers both values from the default tables.

The CLI tests already check that `fit --vary 初速` fails with status 2 when there is no track. They also check fitting a launch speed to a track the test writes itself. Nothing checks a track that ships with the project, so a shipped example could stop fitting without anyone noticing. I will put a measured-default.csv among the examples. Its data is a filmed flight of the default glider launched at 140 km/h and 75 degrees. The test finds it through a SKARVEL_EXAMPLES path, which the build probably has to define as a compile definition on the test target. I still need to check how that is wired in.

The test runs `fit` with `--vary 初速 --vary 上下角` on the example file. It quotes the path in case the path has spaces. It expects status 0 and prints stderr if that fails. It expects exactly three output lines. The third tab-separated field of the first line should be 140 and of the second line 75, each within 0.01. The third line is probably the residual, and I leave it unchecked. The tolerance is tight, so the example data must fit cleanly.